Loading a data-packet file, such as the BIC table import, currently reads the whole packet, with every row, into memory before anything can be checked. Large tables should be readable a row at a time, with each row checked as it arrives, so a bad file fails early without holding everything in memory.

Today the header offers fromXml and loadFile. Both return a full DataPacket with all rows, and fromXml refuses input over kMaxPacketBytes. Callers like the BIC import call loadFile, then walk p.rows to validate. So the whole file sits in memory as bytes and again as rows. A reader that streams fits better: it hands over the fields and parameters once, then each row in turn. I am declaring a static readFile that takes a path, a header callback and a row callback. The callbacks are std::function, so the header now needs the functional include. The rows come by rvalue so the caller can keep them or drop them.

In the implementation I will share one parsing loop between fromXml and readFile. The header has to be delivered when METADATA closes, or at the end if there are no rows. A FIELD that turns up after that must be rejected, and PARAMS that come late are ignored. The PRIMARY_KEY flags must be set before the header callback runs. Anything a callback throws should end the read and pass through unchanged. That lets the BIC import wrap its own faults. Tests should pin down four things: the header is delivered exactly once before the first row; it is still delivered for an empty packet; an exception thrown from a callback reaches the caller; and rows arrive already type-checked.